At start-up, cleaning up after an interrupted extraction can leave a large old or unfinished game_data tree. Deleting that tree before the launcher window appears makes the player wait. The launcher should open promptly and remove such leftovers without holding up the window.

Settling now takes a Removal choice. At start-up it defaults to large_later, so a large leftover tree is only renamed aside, and sweep_removed_trees is the call meant to actually delete it. Its contract says it never throws and needs no lock, because no job uses the renamed trees. Nothing in _run_window calls it yet, so those trees would probably pile up. I'll call it in _run_window right after Tk is ready and any launch error has been shown, but before LauncherApp is built and the window is deiconified.

I'll run it on a detached std::thread that captures layout by value. Running it inline would bring back the very wait this design avoids, and joining the thread would block on exit. The catch with a detached thread is that the process may exit mid-sweep. A later start-up has to pick up what is left, and I still need to check that it does. The header for job.h and <thread> must be included. A test should pin down that sweep_removed_trees removes the renamed trees, leaves game_data alone, and does not throw when there is nothing to remove.